The test sources do not match the project's formatting rules. One assertion in the Windows path test runs past the column limit, and a trivial one-line test elsewhere spreads over three lines. The code should be reformatted to the configured style so the format check passes cleanly, without changing behaviour.

In the BackslashPathsReachTheFile test, the ASSERT_EQ holding the RunTool call with the backslash input and output paths and InDir(dir, kJapanese) sits on one line that is too long for the column limit. In another test file, EmptyArgumentsAreNoParameters puts its single EXPECT_EQ in a three-line body, though it is short enough to fit on one line. These are both layout issues. The tests themselves are fine.

I am applying what the formatter produces rather than rearranging things by hand. The assertion gets broken so that the expected value 0 moves to a continuation line aligned under the first argument. The short test body collapses onto the TEST line. I keep the argument strings and the comparisons exactly as they are. Nothing about behaviour changes, so no new test is needed. Running the existing suites and the format check should confirm that it is purely cosmetic. Other test files probably need the same pass and still need a look.